The Pecr PLU download benchmark sets the SDK's frame rate against the simulated scale beside a plain request/acknowledge loop to a trivial responder. The two figures meet different responders, so the "SDK rate / plain rate" against the 80 % goal mixes the SDK's own cost with the simulated scale's. The best of each loop is also taken from whichever round happened to be fastest. I want the SDK's own cost measured on equal terms: the SDK and a bare client against the same minimal responder, and against the simulated scale. Ratios should be taken within each round and reported as min, median and max.

Today each round runs one SDK download to the simulated scale, then PlainLoop, which starts a MinimalResponder that answers every datagram with 02 and sends it numbered 259-byte requests. After that, ScaleLoop sends ready-made PLU frames to the simulated scale. Across the rounds the code keeps only the maximum of each figure, and the summary divides the best SDK rate by the best plain rate. So the headline ratio compares the SDK talking to a full simulated scale with a client talking to a responder that does almost nothing. That says more about the simulator than about the SDK. The maxima can also come from different rounds on a shared machine, and such a pairing means little.

The fix is to give the SDK the same trivial peer as the bare client. A responder that answers 02 to everything will probably not get the SDK through a download, though. The download first asks the device question and reads the parameter block, and it needs real answers to both. The answer function therefore has to recognise the device question (data type 14, Addr 3, data FF 0F 00) and return a ready-made information reply. It also has to return a ready-made 108 frame for the parameter read and acknowledge every other 259-byte frame with 02. That is the shape of PecrMinimalAnswer next to the existing HecrMinimalAnswer. It holds only pointers and sizes, so the bytes it returns must outlive the responder. I keep them in each Size as info and parameters. The info comes from the same PecrInfo the scale is built with, including the 0xAC power byte that makes a 3.3 V board take 128-byte records. The parameter block gets a dot count of 2 to match the simulated scale, so both peers should drive the SDK down the same path.

Each record size needs its own minimal responder, because the info reply differs between sizes. Each also needs its own loopback address beside the scale's, still outside the ranges the comment names as claimed by the test programs and the Hecr benchmarks. Since the responder now lives for the whole run, it goes in a unique_ptr in Size. At the end I reset it before the scale is stopped. Size gains a constructor so the initialisation of sizes stays short.

In each round, for each size, I run four loops back to back: SDK to the minimal responder, bare client to it, SDK to the scale, bare client to the scale. I then record both ratios for that round. Pulling the SDK run into SdkLoop keeps the failure handling in one place. SdkLoop prints which address failed and returns 0, and both the warm-up and the rounds exit on 0. The warm-up now exercises both the SDK and the bare client against both peers. A broken minimal answer should therefore surface there with a clear line, not as a divide by zero later. The summary prints min, median and max through SpreadOf and a Spread type. Those probably already exist in the shared bench helpers, but I still need to check that they do and what they return for five samples.

I drop PlainLoop and its constants, as well as the best-of bookkeeping (exchange and withStart). The per-task timing with the task start therefore leaves the summary, which I accept since the figure in question is the record exchange. The rows/s column also goes; frames per second is the unit throughout, and the header says so.

To check the change, I run the benchmark once with a small ROWS and with --no-debug. Both sizes have to complete against the minimal responder. The count of PLU frames the simulated scale took has to equal the warm-up frames plus twice one download's frames per round, since the bare client's frames to the scale are counted too. I should confirm what RequestsSeen counts before trusting that line.